An operator who opens the related-persons editor for a contact, removes every bound user and presses OK sees nothing happen. The contact keeps its old bindings, because a related-persons child with no rows is treated as "nothing to do". An emptied, confirmed dialog needs to clear all of the contact's bindings. A child with no rows that was never confirmed needs to keep leaving the stored bindings alone. Tests should pin both cases down.

Today SuiteRelatedPersonTransfer::Trans finds the cusstuff child and collects its row children. It returns true early when there are no rows, exactly as it does when there is no cusstuff child at all. That makes "the dialog was never used" and "the operator deleted everyone" look the same, so the second case can never reach the database.

The way out is a mark the dialog writes into the child when the operator confirms it: a bedited element holding 1. Trans then returns early only when there are no rows and no such mark. When rows and the mark are both present, the rows replace the bindings as they do now. I prefer this to treating every empty child as "remove all", because callers that send an empty cusstuff would silently wipe a contact's bindings. The existing "cusstuff without rows" test, which keeps "old", stays valid. The dialog's write-back, probably writeRelatedPersonsXml, also has to emit the mark. The new Show method relies on that.

The data-driven test gains four rows:
- confirmed with no rows, which empties the bindings;
- the same with the tag in capitals and a padded value, which I expect childText to handle; I should check that it is case-insensitive and trims;
- bedited set to 0, which keeps "old";
- confirmed with a row, which replaces the bindings with u3.

In transfersNeedAConnectionOnlyWhenThereIsWork, a confirmed, empty child must now count as work. Without a connection, persons.Trans should return false with a message instead of skipping.